Bots cannot get up staircases. On a map with one-block steps leading up to raised plateaus, a bot that walks toward a waypoint on the next step either counts it as reached while still at the bottom, or jumps into the step's face and is thrown back off it. A bot that has fallen off the stairs keeps steering at a waypoint it can never reach. Bots should climb one step at a time and reach the plateau at the top. When a waypoint is out of climbing reach, the walk should count as stuck so the bot searches for a new path.

Right now Steer treats every waypoint the same way. It takes the horizontal offset to the current waypoint, scales it to the bot's speed, and if that step would carry the bot past the waypoint it calls Advance and moves on. It never looks at height. A waypoint on the step above is "passed" as soon as the bot stands close enough under it across the ground. The only climbing help is WatchProgress, which fires a jump after the bot has made for one waypoint for a while. By then the bot is pressed against the riser. Jumping into a wall throws a player back off it, so the bot bounces instead of getting up.

The geometry gives a clean test. A path point sits 1.5 above its cell's floor and a standing bot's centre sits 0.9 above its own. A waypoint on the same level is about 0.6 above the bot, and one on the next step is about 1.6 above. So I treat an offset.y above kClimbRise (1.1) as a step still to climb. Anything more than one further level above that (kClimbRise plus kLevel) cannot be climbed from where the bot stands. That usually means it fell off the stairs.

For a step waypoint I skip the advance logic entirely, because such a waypoint must never be passed from below. Farther than kClimbReach (1.6) across the ground, the bot keeps its normal drive toward the waypoint. Once it is within that reach, Climb decides. If the player's vertical velocity is above kRisingSpeed, the bot is rising and may drive on over the edge. Otherwise it stands still and jumps, at most once every kClimbJumpEveryMs, so it does not spam jumps while still in the air or just landing. It reuses walk.lastJump, so WatchProgress's jumps and the climbing jumps share one rhythm. I prefer jumping in place and driving only while rising over simply jumping earlier while moving. Driving during the whole jump is exactly what slams the bot into the riser.

For the too-high case, Climb sets a new lost flag on PathCursor. Stuck then returns true, not only after kStuckAfterMs at one waypoint. Set has to clear lost along with watching. Steer in the standard variant checks Stuck at the top. It clears the path, sends a zero move and returns true, so the state that owns the walk sees its path used up and searches again. The exact variant leaves that decision to its caller, but Stuck still reports true for it. To read the clock in all three places I pull the AIMan clock lookup out into a small Now helper.

Elsewhere, PickUpBlock probably needs its own give-up. A block lying on a ledge above the bot would otherwise hold it forever. That state can watch whether the horizontal distance shrinks and drop the target after a timeout.

Tests should cover both variants with only the clock moving. Far from a step waypoint the bot drives toward it without jumping. Close to it, the bot sends one jump and a zero move, and the cursor stays put even with a later waypoint queued. A second step right after sends no jump. With upward velocity set, the bot drives toward the step without advancing. A waypoint two steps up sends no jump and leaves Stuck true. The standard variant then returns true with an empty path and a zero move. A scripted game on the stairs level should show some bot reaching the other team's plateau.